A modeless dialog made with `CDialog::Create` always comes up visible once `OnInitDialog` has run, whatever style its template gives. A template with a style that leaves out `WS_VISIBLE` should keep the dialog hidden until the caller shows it. Templates with no style given, or with `WS_VISIBLE`, should still show at creation. This lets a page that is built and opened again and again be set up before anyone sees it.

Today `CDialog::Create` makes the modeless window, runs `OnInitDialog`, and then shows the window unconditionally. The `style` field of `DialogTemplate` only decides the frame; when it is 0 the default is `WS_POPUP | WS_CAPTION | WS_SYSMENU`. That is not how Win32 treats a dialog template: there the dialog is only visible at creation if `WS_VISIBLE` is in the style. Code that reuses one page and shows it itself gets an early flash. The fix is for `Create` to look at the template's style. A style of 0 still means the default and still shows, so existing templates keep their behaviour. An explicit style shows only when `WS_VISIBLE` is set. I am keeping the check in `Create` and not pushing it into the window-creation path, because the 0 default is specific to dialogs. Initialisation must run in every case, hidden or not. The header comments on `DialogTemplate::style` and `Create` also need to say this.

The test registers three templates, ids 64010 to 64012: default style, a style with `WS_VISIBLE`, and a style without it. For each it creates the dialog with a subclass that counts `OnInitDialog` calls and checks:
- the dialog is created and initialised exactly once;
- visibility matches the case;
- a later `ShowWindow(SW_SHOW)` makes it visible;
- it can then be destroyed.